The preflight check ("--check") says nothing about whether the origin and destination connections are encrypted. Connections also cannot be told how to be protected: plain, encrypted, or encrypted with a verified certificate. Operators need to set this per connection ("Cifrado" in each section) and see, before a run, how each connection is configured and whether the server reports the session encrypted. An unset or unencrypted connection should produce a warning, not a failure.

Today the preflight header promises one line per check, either "ok" or "FAIL", and CheckLine only carries ok, what and reason. ConnectionOpener receives a DSN, user, password and limits, so the check has no way to pass any protection setting to the connection it opens. I am adding a third outcome. The new warning field on CheckLine means "passed, but the operator should know something". FormatCheckLine prints "WARN what: reason" for it, and the exit code still counts it as a pass. I prefer this to a new failure, because many existing files have no Cifrado and would otherwise start failing. The opener gains a config::ConnectionSecurity argument so each side opens with its own oCifradoOrigen or oCifradoDestino. TOdbc::New, CanConnect and the test openers all need that signature.

For each connection I ask sys.dm_exec_connections for encrypt_option after the UTF-8 probe. The destination is still only read from. The test should pin down the destination's two exact statements. It should also check that a file without Cifrado produces, for both origin and destination, a line that passes, formats with "WARN " and tells the operator to "set Cifrado=si (or estricto)". Values other than no, si and estricto are still a configuration problem, and EncryptionProblems is probably where they are reported.